The random tree generator in the tests picks file names by drawing from a fixed set of pieces until it finds one not yet used in that folder. With many entries in one folder this can spin for a long time or never end. It should always return a new name quickly.

Today the name picker is an endless loop. It builds a name from one to three random pieces and returns it only if insertion into used_[folder] succeeds. The pieces give a finite number of combinations. As a folder fills up, most draws collide, and once every combination is taken the loop never stops. I want a hard bound that still leaves the usual random names untouched. So I keep up to 20 random tries, which nearly always succeed and use the same draws as before. After that I append "#" and a number to the last drawn name. I choose the numbers by pigeonhole rather than by drawing more random tries or adding new pieces. The used set holds some count of names, so the count plus one numbered candidates cannot all be taken.

I take that size once before the loop, and iterating k up to and including it guarantees a hit. I also fetch the set by reference once instead of indexing used_ on every pass. If the search somehow fails, ADD_FAILURE reports the folder, rather than hanging, and a path still comes back so the caller can go on. A test should fill one folder with more names than the pieces can make. It should check that the picker returns, that every name is distinct, and that no failure is reported.